The link operations core still speaks in terms of the main window's widgets. It enables and disables named controls, sets button captions, sends "Set parameters" font-colour signals, and sends notices as preformatted strings. The core should instead report what is happening: which operation is running, which ones may be started, which read result may be saved, whether parameters are pending, and notices with their operation, reader serial and result. Then the UI, not the core, decides how each is shown, and tests can check facts instead of captions and text.

At present the core emits controlEnabled and captionChanged keyed by a LinkControl enum. The window maps that enum to widgets found by object name, so the core ends up choosing captions and treating the save-menu actions as buttons. The test rig for the core mirrors this by recording QMap<LinkControl, bool> enabled and QMap<LinkControl, QString> captions. A test then asserts on caption text, which is really a presentation choice. The notice signal carries one formatted string, so tests fall back on startsWith checks of wording.

I am replacing those signals with semantic ones: operationRunningChanged and operationAvailableChanged keyed by Operation, and readResultSavable keyed by a new ReadResult enum (Cards, CardsAndFunctions). I considered keeping LinkControl and only dropping captions. But the save actions are not operations, and the caption depends on whether something is running, so it belongs in a presenter on the window side. The window turns each report into a caption and an enabled state. The rig records running, available and savable in three maps. I also add a LinkNotice struct with a defaulted operator== so notice tests can compare operation, serial and result directly.

Everything that used LinkControl or the old signals has to move over: the window code, the LinkOperations header, paramsPendingChanged in place of the two font signals, and the rig's users. Tests should pin down that running and available are reported separately for each operation, that a failed Set parameters gives exactly one notice with Operation::SetParameters and serial 74565, and that pending is raised once.